The property-page sources wrap every dialog template ID and control ID in a local constant (TemplateId, IdText and similar) that only renames the resource symbol. This hides which resource a page really uses and makes it harder to cross-check against the resource headers. Each page should use the resource identifiers directly, with no change in behaviour.

In the plain-text sender page, an anonymous namespace defines TemplateId as IDD_PAGE_SENDER_PLAIN_TEXT and IdText as IDC_SENDER_PLAIN_TEXT_TEXT. They are used in three places: the CPropertyPage constructor argument, the DDX_Text call in DoDataExchange, and PostHelpRequest in OnNotifyHelp. They add nothing. They are one-to-one renames of the macros in res/dialogs/PageSenderPlainText.h. Someone searching for IDC_SENDER_PLAIN_TEXT_TEXT would miss where it is used. I'll delete the namespace block and put the resource symbols straight into those three places. The namespace here holds nothing else, so the whole block goes.

The same cleanup applies to the sibling pages: sender general, both site-account property pages and the layer text page. In those files only the ID aliases go. Unrelated constants such as string IDs, ImportanceTexts, IdMargins and EditCharacters stay where they are. The types change slightly. IdText was int, and some aliases were UINT. Passing the macros directly should convert implicitly as before, but I'll check that the build has no new narrowing warnings. There is no runtime behaviour to test. A build, plus a quick check that the page still opens, binds its text and answers F1 with the same help topic, is enough.